A client that sends its request and then closes its writing side, the way `echo REQUEST | socat - UNIX-CONNECT:PATH` does, needs to still get its replies and then see the service close the connection. The test helpers cannot check this today. Their only client is QLocalSocket, which has no way to end input while it keeps reading. I want a test client that can do exactly this, so tests can pin down the service's behaviour for one-shot shell clients. That covers a single command, several lines, a final line with no newline, a bad line, and a silent board that times out.

Today the test support has socket_client. It wraps a QLocalSocket and offers connect_to, ask and wait_closed, and its waits go through QTest::qWaitFor so the server in the same thread keeps running. QLocalSocket can only close both directions together. It cannot shut down writing and keep reading, so the half-close that socat or a shell pipe produces can't be reproduced from a test. The service side now tracks end of input separately from the peer going away, through client_connection's input_finished and is_peer_gone. It needs a client that actually does the half-close.

I'll write a small raw_client on a plain AF_UNIX stream socket instead of trying to bend QLocalSocket. connect_to fills in a sockaddr_un. It rejects a path that doesn't leave room for the terminating byte, that is a path.size() that is at least sizeof sun_path. It then connects with a blocking ::connect. That's fine because the server's listen backlog accepts the connection before its event loop runs. send uses MSG_NOSIGNAL so that a server that has already closed can't kill the test with SIGPIPE, and it succeeds only on a full write. end_input is shutdown(SHUT_WR). close is idempotent and the destructor calls it.

Reading must not block the thread that runs the server. read_available therefore drains with MSG_DONTWAIT into a buffer. It treats EAGAIN, EWOULDBLOCK and EINTR as "nothing yet". A zero return or any other error marks closed_by_server. next and wait_closed both poll read_available inside QTest::qWaitFor. next returns the first complete line parsed as a JSON object. It returns nothing on timeout, when the server closed with no full line left, or when the line isn't an object, and it consumes the line in every case where one exists. wait_closed returns false if bytes are still buffered after the close. That way "answered then closed" can't quietly pass with an unread or extra reply.

The header declares the class as non-copyable, since two copies would close the same fd. The class also exposes is_closed_by_server. The tests then parametrise over board behaviour, the bytes sent before shutdown, the expected id:ok or id:code outcomes in any order, and the relays afterwards. Those cases cover "on 4", status, status plus "on 2", a last line without a newline, "hello" giving usage, and a silent board giving a timeout, after which the relay is switched even though the board never said so. Each case should end with wait_closed succeeding.